The Program menu shows Ctrl+E next to the language toggle, Ctrl+R next to Read and Ctrl+W next to Write, but pressing those keys does nothing. Only the key names at the port command, Exit, Toolbar, Status Bar and About are meant as labels. Users expect the keys the Program menu advertises to work, so these three should trigger their commands the same way Ctrl+N, Ctrl+O and Ctrl+S already do.

Right now the Accelerators() table binds only real shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and the edit keys, and the comment above it says every key name in a menu text is a label only. So kToggleLanguage, kRead and kWrite have no sequence even though their menu texts show one. The fix is three entries in that table: Ctrl+E for kToggleLanguage, Ctrl+R for kRead and Ctrl+W for kWrite. I am not wiring anything per action, because these keys belong in the same table as the existing ones. The port command's "Ctrl+S" has to stay a label, since Ctrl+S already saves and binding it twice would make it ambiguous. Exit, Toolbar, Status Bar and About also stay unbound, and the comment gets rewritten to say exactly which keys work.

The frame test currently says all of those commands must have no keys. It needs to check that the three Program commands carry exactly "Ctrl+E", "Ctrl+R" and "Ctrl+W". It should also keep checking that kPort, kAppExit, kAppAbout, kViewToolbar and kFileSaveAs have none. The toolbar probably has its own copies of these actions, and I expect those should not get the keys too; I still need to check how keys are applied there so that no shortcut ends up on two actions.